The test that keeps the English translation in step with the sources does its own bookkeeping. It scans src/ with lupdate into a separate file, then pairs messages with the English file by keys it builds itself. That can disagree with what lupdate does when a maintainer actually updates the translation. The test should judge the English file exactly as lupdate's own update would leave it. It should fail if any message would end up unfinished, vanished, obsolete or empty, and name each one. That way a passing test means the next lupdate run changes nothing.

Today initTestCase runs lupdate with -no-obsolete over the source directory into a scratch file. It then reads both that file and PAIRWICK_ENGLISH_TS through readTs into two maps. The maps are keyed "context | source", with " | comment" added where a comment exists. The two test slots then compare the maps in both directions. One reports texts missing from the translation file or unfinished there. The other reports entries typed vanished or obsolete, or absent from the fresh scan.

The weak point is that keying. It is my approximation of how lupdate matches messages, not lupdate's own rule. Anything the key does not capture can make the two sides disagree with a real update. Plural messages are one case: readTs flattens their numerus forms into one string. Identical source texts in one context can also collide in the map and silently overwrite each other. Pairing fresh scans against a hand-parsed file is the wrong shape for this check.

I will let lupdate do the matching. I copy the English .ts into a temporary directory and run lupdate over the sources with that copy as the -ts target, keeping -locations none and the same extensions. I drop -no-obsolete, so entries the sources no longer have stay in the file with their type set. The merged copy then holds exactly what a maintainer's update would produce. A new text arrives unfinished, and a dropped one is marked vanished. The check becomes simple: every translation element must carry no type attribute and have non-blank text.

I keep a fallback name for the fault text. When the type is empty but the text trims to nothing, I call it "empty" so it still appears in the list. Each fault is reported as state, context and source, which is enough to find the message. The two slots and the maps collapse into one slot, everyTextHasAFinishedEnglishTranslation. readTs, keyOf and the Message struct go away.

Some edge cases need care. The project's .ts file may be read-only after the copy, since it can come from a checkout or install tree. So I set owner read and write permissions on the copy before lupdate writes to it. lupdate's exit code and stderr are still checked after a 120000 ms wait. The XML reader loops until EndDocument or an error, and the error is asserted afterwards, so a malformed file fails loudly. I count translation elements and require more than zero, replacing the old check that the scan found anything. That guards against lupdate finding no sources and the test passing vacuously. Context comes from name elements and source from source elements, read as the stream passes them. The fault text no longer includes the comment, which seems acceptable because context and source locate the message.

The test should pin down the behaviour that matters. It passes only when lupdate's merge leaves every message finished, and it lists every unfinished, vanished, obsolete or empty one by name. It relies on PAIRWICK_LUPDATE, PAIRWICK_SOURCE_DIR and PAIRWICK_ENGLISH_TS staying defined by the build, so the build definitions probably need a glance. Nothing else in the test's behaviour should depend on the removed helpers.